Loading a picture resource is awkward today. Every caller has to declare an empty image or picture first, pass it in as an out-parameter, and usually pass a null library pointer as well, even though almost every picture comes from the program's own resources. The goal is to get a picture back directly as a value. The library should only need naming when a picture really comes from the maker's library. This would make call sites shorter and let results be const or be passed straight on.

Right now LoadPngResource takes the target image, the name and a library pointer, and almost every caller passes nullptr. LoadBitmapResource fills a QImage passed by reference. LoadGraphicResource puts the library first and the picture last. In this wallpaper code, DrawList loads three list icons into an array, and DrawCell reloads icon_ for moon phases and the flag day. Each call is a statement that fills a member or element in place. Elsewhere there are small wrappers like OwnPng and OwnBitmap that exist only to turn the out-parameter into a return value. That is a sign the signature is wrong, not the callers.

I'll have the loaders return their result by value, with the library as a trailing parameter that probably defaults to none. LoadGraphicResource then takes its name first, like the others. Returning by value is cheap, since QImage is implicitly shared. I won't just add more wrappers, because that would leave two ways of doing the same thing. In DrawList and DrawCell the fix is simple assignment, and nothing about drawing or the moon-code conditions changes. Every other caller has to move as well: the wizards, the year view, the glyph cache, the notes form, and the tests. The tests should still check sizes, transparency and the "Resource NOPE not found" failures through the new form.